On a HiDPI screen, only the board's stone pictures come out sharp. Every other piece of artwork is drawn from its plain one-device-pixel PNG and is scaled up blurry, even where a twice-size "_2x" picture ships beside it. Today the caller has to ask for the "_2x" name by hand. On a screen of two device pixels a pixel, the bitmap store should pick the doubled picture whenever one exists, and fall back to the plain one otherwise.

At present FindQt lowercases the name and loads exactly prefix/name.png. It marks the image as device pixel ratio 2 only when the name itself ends in "_2x". As a result, the only code that gets sharp pictures is code that builds such names. chooseCellSize does this for stones, using MainGoPB->PixelRatio(). Everything else looks up plain names and never sees a 2x file. The choice belongs in the store, which knows the prefix and can test whether a file exists. So I give QtBitmapStore a ratio_. When it is 2, the store tries lower + "_2x.png" first and sets the device pixel ratio to 2 on success. Otherwise it loads the plain PNG and returns nullptr if that is missing too. The cache stays keyed by the plain lowercase name, so each name resolves once per store.

The ratio defaults to a static ScreenPixelRatio(). It rounds qGuiApp->devicePixelRatio() up with ceil, clamps it to at least 1, and returns 1 when there is no application. A fractional 1.5 screen then asks for 2x art, which is probably better than a blurry upscale. With the store doing the lookup, chooseCellSize drops its "_2x" suffix and asks for the plain size names. The HiDPI board test needs the one-pixel reference stones, so it must build its store with an explicit ratio of 1. Tests should check that ratio 2 yields the doubled image with a device pixel ratio of 2 where a 2x file exists, that it falls back to the plain image where none does, and that ratio 1 ignores the 2x files.